A CSV export followed by an import does not always give back the same text. A field that already begins with an apostrophe followed by a formula character, such as "'=total", comes back without its apostrophe, because the reader treats that apostrophe as a guard. Writing and reading a list should return every field exactly as it was.

Right now csv_field adds an apostrophe only when a field's first character is in kFormulaStarts. without_guard strips a leading apostrophe whenever the next character is in kFormulaStarts. So a name that really is "'=x" goes out unchanged, since it starts with an apostrophe, not a formula character. On the way back the reader sees apostrophe then '=', takes it for a writer's guard, and returns "=x". The writer's rule and the reader's rule don't line up.

To fix this I'll put one test in both places. A field needs a guard when, after any leading apostrophes are skipped, the first remaining character is a formula start. The writer then prefixes one apostrophe ("'=x" becomes "''=x"). The reader removes one apostrophe only if what follows would itself need a guard, so any run of apostrophes round-trips. Fields made of apostrophes only, and the empty field, need no guard, because find_first_not_of gives npos. Quoting still happens after the guard is added, so a field with a comma gets guarded and then quoted. Tests should round-trip "=x", "'=x", "''=x", "'", "'abc" and plain text, and confirm that a lone "'" and "'abc" are left as they are.